A locating sleeve that is just long enough to carry view A past the frame now gets a bad drawing. The fitting step moves the view back by as much as its axis overhangs, and it keeps the chosen sheet while doing so. That move takes away the room the chamfer's angle had beyond the threaded end. The angle then lands under the part, across the thread's and relief's lines. The view should move back only when every angle that fits inside the frame now still fits after the move. When it would not, the sheet should grow to a larger one while a larger one exists.

Today `FitViewToSheet` moves a cramped view back whenever its outlines fit the frame, the axis runs past it, and the moved view is not cramped. The gate is `angles == 0`, `Cramped`, `Cramped(0, 0, true)`, `ViewIntoFrame` and `Cramped(dx, dy)`. None of these looks at the angles that are still to settle. `AngleRoom` does compute, for each angle, a box around its arc and value on one side of its vertex or the other. It uses that box to say how far an angle needs to move. Nothing asks the reverse question: whether a given shift pushes an angle's box, which fits now, out of the frame. That missing check is the locating sleeve's fault. The shift takes the chamfer angle's room beyond the threaded end, and the angle falls under the part.

I want a predicate, `AnglesKeepRoom(dx)`, that the view-fitting code can call before it moves the view. For each angle it should take the radius `min(g.R, g.Floor)`, as `AngleRoom` does. It should look at each side the angle may stand on: the side as given, and the turned side only where the angle is opposable. For any side whose box is inside the frame now, the box must still be inside it after shifting by dx. Inside means left edge at least `FrameLeft + 1`, right edge at most `W - FrameMargin`, and top and bottom within `FrameMargin` of the sheet height. The shift is horizontal only, so y is not shifted, which matches the dx-only check `AngleRoom` makes. A side that is outside the frame already does not count against the move, because the move does not take room that was never there.

`AngleRoom` already has the code for the opposable test and for the box. So rather than copy that code, I'll lift it into two helpers and have both callers use them. `Opposable` holds the From-count and ray-through-outline test. `AngleBox` is a static helper returning x1, y1, x2, y2. `AngleRoom` unpacks that with a structured binding in the same order it used before, so its behaviour should not change. When `On` is false the predicate returns true, just as `AngleRoom` returns 0 in that case.

At the call site I'll add `at < 2 || Layout.AnglesKeepRoom(dx)`. If `AnglesKeepRoom` refuses, the code falls through to growing the sheet. The `at < 2` guard is meant to mean "while there is a larger one", but I need to confirm that `sel.ASize` is ordered largest first. If it is ordered the other way, the guard means something else. The comment in `FitViewToSheet` should also say that the sheet grows instead when the move would take an angle's room.

The tests should pin down the locating sleeve `Len` range near 3.03 to 3.05, at factor 1.0, in the release sweep. In that range the view sits just past the frame. The chamfer angle must stay clear of the thread and relief lines, and the drawing must come out fit to release. The other cases nearby in that sweep, the sprue bush and the short thread, come from separate fixes. The unchanged `AngleRoom` behaviour should also be covered by the existing cases passing as they do now.